The CSV export guards against cells that spreadsheets would run as formulas, but only a leading tab or carriage return counts as a hidden prefix. A field that starts with another control character, such as NUL, unit separator or DEL, and then a formula still goes out bare. Such fields should be marked as text too, because these exports go to the tax adviser.

Today alsText puts a ' in front of a non-empty text whose first character is one of "=+-@\t\r". Tab and carriage return are in that set because some spreadsheets skip a leading control character and run the formula after it. LibreOffice skips others too, such as NUL, 0x1f and DEL. I could add more characters to the literal, but the list would never be complete. Checking whether the first character's category is QChar::Other_Control covers the whole group at once, and it still includes \t and \r, so the case that already works keeps working. The four formula signs stay as a literal.

Only the first character is looked at. Text that is quoted, or that has signs in the middle, does not change. The test should check NUL, 0x1f, 0x7f and the C1 character 0x85 in front of a formula, each written out with the ' in front. It should also keep the existing "\r=1+1" and "inside the text" rows passing.